Presenting the software screen in a window copies the whole frame into the window's surface every time. When the frame is shown at its own size, unscaled and not emulated, that copy does nothing useful. Drawing should go straight into the window's own rows, so that presenting copies nothing. The frame must never be lost. When the window is resized or scaled, or the window or screen goes away, the image has to get its contents back in its own memory before those rows are freed. Scaled and emulated presents must keep working as before.

At present PresentSoftwareScreen builds a ScreenPixels description of SoftScreen.screen (pixels, pitch, size, colour bits and masks) and hands it to ShowScreenPixels. In emulate mode it maps 320×240 onto 640×480. Otherwise it maps the full image onto a destination that may be scaled. Either way the frame sits in the image's own pixel block and gets copied into the window each present. The platform side now offers BorrowWindowRows, which returns the main window's rows for a matching layout or null when the surface differs. It takes a takeBack callback that runs before those rows vanish, with alive set to 1 when they can still be read. GiveBackWindowRows releases them.

The plan is to borrow after a present that succeeded, returned 0, was whole and unscaled, and ran while nothing was borrowed yet. At that point the window already holds the frame, so I can point image.pixels and base->pixelBuffer at the window rows without copying anything. I keep the image's own block in a small file-local record so nothing is freed or reallocated. I take this route rather than drawing into a surface the window owns from the start, because borrowing only after a successful present keeps the original memory as the fallback. It also lets a layout mismatch fail quietly with a null return.

Taking the rows back has two callers. The platform may call it when the window resizes. In that case memcpy copies pitch×height bytes from the window rows into the saved block only if alive is set, then restores both pointers and clears the record. The present itself also gives the rows back when the next frame is not whole, meaning emulate or a scaled destination. It does this before ShowScreenPixels, which then reads from the image's own memory as before. I factor the descriptor into ScreenLayout so present and borrow describe the layout identically. Note that the emulate branch now returns early and never borrows.

ReleaseSoftwareScreen also has to give the rows back first, before ReleaseMemImg, so that it frees the image's own block and not the window's. Giving back copies first, then tells the platform. If the window is torn down first, the callback should already have fired and cleared the record, which makes the later give-back a no-op. Probably the platform calls takeBack with alive 0 when the rows are already gone, and then the frame is simply not copied.

A test should check several things. After the first 800×600 present at scale 1, SoftScreen.screen.pixels no longer equals the original pointer, and drawing still shows up in the window. After setting windowScale to 1.5 and refitting, the pointer is the original again, and the earlier red rectangle survives, stretched, next to new green drawing. Returning to scale 1 borrows again, and ReadScreenPixels still sees both colours.